The check that decides what a second launch may hand to the running program lives in the Qt shell. It decodes with Qt types, keeps its limits in the shell file, and can only be tested through the shell. The rules must not change: only UTF-8 lines of absolute paths, no NUL bytes, a bounded size and a bounded number of paths, with anything else dropped whole. What I want is that check as plain C++ over bytes and standard strings, so it can be tested and reused without Qt. The socket code should only collect bytes and pass along whatever the check accepts.

Today the anonymous `receiveRequest` collects bytes into a `QByteArray`. It aborts the socket in `readyRead` once the buffer passes `maximumRequestBytes` (16 KiB). On disconnect it calls `shell::parseOpenRequest`, which returns a `QStringList`. That parser decodes with a stateless `QStringDecoder` and rejects a request for any of these: a decoding error, a `'\0'`, more than `maximumRequestBytes`, a line not starting with `/`, or more than `maximumPaths` (64) lines. Empty lines are skipped. The disconnect handler repeats the size check around the call, and every path is converted back with `toStdString()` before `t_PostFileEvent`. So the rule is Qt-shaped, even though its consumer wants `std::string`.

I move the rule into the events layer as `parseOpenRequest` over a `std::string_view`, returning `std::vector<std::string>`. The byte limit becomes a public constant, `kOpenRequestLargestBytes`, so the socket's early abort and the parser share one number. Keeping the function in the shell and only changing its types would still tie its tests to the shell and Qt. The new parser has to own every check itself: UTF-8 validity without Qt's decoder, NUL bytes, the size bound, the leading slash, the path count and skipping empty lines. Once it does, the disconnect handler can drop its own size test and trust `malformed` alone. The handler still calls `showProgramWindows()` first and logs either the dropped request or the file count. It posts each path directly.

For edge cases, a request exactly at the limit should still pass while one byte over fails, and the `std::size_t` casts keep that comparison unsigned. An empty request gives no paths and is not malformed. Invalid UTF-8 must be detected by hand, including truncated sequences at the end of the buffer.

In the header, the `parseOpenRequest` declaration and its comment go away. The `QStringDecoder` include goes, and the shell test loses its parser case and the include of the single-instance header. Its file comment no longer promises paths only. The table test should come back against the new function: two UTF-8 absolute paths, an empty request, a relative path, an embedded NUL, `\xff\xfe`, 20000 slashes, and a shell-command line. The count limit also deserves a case at 64 and at 65 paths.